Stations with mms:// addresses are handed to the player exactly as written, so the player only ever tries one way to reach them. When that single attempt fails, the station fails, even though the same server can often be reached by asking for the stream over HTTP. Playback should first try an MMS address over HTTP and, if that fails, fall back to the address as given. This should also apply to mms:// entries found inside playlists. Explicit mmst:// and mmsh:// addresses should stay untouched, so that more stations play without the user editing addresses.

Today StreamResolver::advance parses each probe address and, for any scheme other than http or https, hands the address out directly, unless it is already in m_handedOut. An mms:// address therefore becomes exactly one candidate. PlaybackController is built from a parent and a PlaybackTimings and passes whatever candidates it gets to the engine. For an MMS station this means a single attempt, with whatever transport the engine chooses for plain mms. There is no second chance over HTTP, which is the transport most likely to work for these servers.

I want the resolver to turn one mms:// address into two candidates, the mmsh:// form first and the original after it. The resolver is the right place, rather than rewriting the address in the controller before playback. It already builds the ordered candidate list, already skips duplicates through m_handedOut, and already expands playlists. An mms:// line inside an ASX gets the same treatment without extra code. In advance, when the scheme is mms and the option is on, I put a copy of the current probe at the front of m_queue, marked so it is handed out as given. Then I rewrite the current probe's address to "mmsh" followed by the trimmed address from its fourth character onward. The mark on the copy matters: without it, the requeued original would be rewritten again and never handed out.

Now the edge cases. The scheme comparison uses the lowercased scheme, so MMS:// in upper case also qualifies. Only the first three characters are replaced, so the path, including Chinese text, is preserved, and the fallback keeps the original spelling. An explicit mmst:// or mmsh:// does not match "mms" and passes through unchanged. Duplicate suppression still runs after the rewrite, so an mmsh form or original that was already handed out is skipped. I build the rewritten address from the trimmed text so that leading spaces do not shift the cut.

This needs a switch in ResolverLimits, on by default, and a PlaybackController constructor that takes the limits as a third argument. Probably it has a default value, because the new controller test constructs with only two arguments and expects the HTTP-first behaviour. The existing state-machine tests count engine starts and reconnects for mms://127.0.0.1:1/... addresses. With the new default, each play would start the mmsh form first, so those tests get a small helper that turns the option off and pass it in. The resolver's own tests and the other suite that builds limits also turn it off, so their expected candidate tables still show addresses as the playlists give them.

For the controller, I pin down that playing mms://127.0.0.1:1/live first starts mmsh://127.0.0.1:1/live. After engineFailed for that attempt, the controller goes back to Connecting and starts mms://127.0.0.1:1/live, and the status text reads "正在尝试备用地址（第 2 个）…". That shows the fallback goes through the normal alternate-candidate path and not the reconnect path.

For the resolver, a data-driven test with the option on checks the collected list in four cases. A plain station address gives mmsh then mms. An upper-case address with a Chinese path gives mmsh then the original MMS spelling. An explicit mmst address stays single. For an ASX playlist, the mms entry expands in place, mmsh then mms, and the playlist's mp3 entry follows.